Duplicating an item is fragile. Each table is written out as a side copy, edited, then appended back, and the table stays plain on disk until its next ordinary close. If the append-back fails, the user only sees an information message and can be left with half an item. Duplication should instead copy an item's rows within its own table in one pass, report how many rows it copied, and fail cleanly. Separately, a date-time column written at 23:59 should read back as 23:59, not as a value a hair off. Plain table files should be written with owner-only permissions.

Today the duplication code calls `copyRowsWhere` to write the matching rows into a new plain table in the dup area. It then reopens that copy to rewrite `REC_NO` (and `DESC` for the schedule table), reopens the original to call `appendFrom`, and deletes the copy and its memo file. That is three opens per table. Both ends are held with `KeepDecrypted`, and a false return from `appendFrom` only becomes a message. The caller gets no count, so it cannot tell that nothing matched. I want the table itself to append the copies. That gives one open, one close, no side file, and a row count the caller can use to reject a missing source and roll back.

I am not building this on `copyRowsWhere`, because that function exists to make a separate file. The new `appendCopiesWhere` first scans the visible rows and collects the indices whose field equals `value`, and only then appends. If `value` equals `newValue`, appending during the scan would keep finding fresh matches. Each copy starts with `appendBlank`. The buffer may move there, so I re-take the `Data` reference before I `memcpy` the source row into the new one. A raw copy would leave memo fields pointing at the source's blocks, so every 'M' field gets its own blocks through `setMemo` with `memoAt` of the source. Then I set the new integer and call `adjust` with the copy as the current row, which is where the schedule description goes. The scan moves `m_pos`, so afterwards the current row is the last copy, or wherever the scan stopped if nothing matched.

The date-time drift comes from `getDouble`. A column with ten decimals holds a day count with the time of day as the fraction. Parsing that text gives a double that is not bit-equal to what `EncodeDateTime` produced for the same millisecond. I round such reads to the millisecond with a helper in the date-time code. The helper uses the same division as encoding, handles negative values symmetrically, and carries into the next day when rounding reaches a full day. Non-finite values pass through unchanged. I key this on `decimals == 10` only, so other numeric columns read as before. Plain writes move from mode 0644 to 0600.

Tests should check the following. A copy's memo can change without touching the original's memo. Deleted rows are not copied. The returned count is correct, and the count is zero when no row matches. `adjust` sees each copy. Matching still terminates when `value == newValue`. An encoded 23:59 compares equal after a round trip, including negative day counts and a fraction just under one day.